The input check's photo-files switch finds missing photos its own way. It builds full paths from the document and asks the file system about each one. Saving and the list-properties totals now reach photo files only through the list's own photo folder, so the check may treat a photo file differently from them. That covers a link, a file reached by leaving the folder, and a photo kept in the flat layout. I want a row flagged exactly when its original, standard or thumbnail file is not a plain file in the place the rest of the program uses. Users should be able to trust the check before a save or an upload.

Right now `FailsPhotoFiles` runs a local lambda on `GetOriginalPhotoPath`, `GetMiddlePhotoPath` and `GetThumbnailPath` for each slot of the row, up to `photoCount` and `kMaxPhotosPerRow`. It counts a file as missing when the path is empty, `FileSystem::GetInfo` fails, or the path is a directory. That is a plain path lookup, so it goes wherever the path leads. It also ignores the photo's `flatFiles` setting unless those getters handle it, which I would have to check. The list-properties code and the saver are moving to a photo-folder object that places each file by slot, kind and layout and never follows links. The check should use that same object so the two cannot drift apart.

I build one `CListPhotoFolder` in `FlagErrorRows` before the row loop and pass it by const reference into `FailsPhotoFiles`. That way the folder is opened once per run, not once per row or per file. The header declaration needs the new parameter. For each slot I read `flatFiles` from `GetPhoto(slot)`, but only when the slot lies in 0 up to `kMaxPhotos`. An out-of-range slot gets `flat` as false and leaves the rest to `Place`, which probably yields an empty place that then counts as missing. I loop over the three kinds `kOriginal`, `kStandard` and `kThumbnail`. A kind fails when the place is empty, its `GetInfo` fails, or it is a directory. This keeps the old meaning of "missing" but asks the confined place instead of a raw path.

Tests should pin down four cases. A present photo in either layout is not flagged. A row missing any one of the three kinds is flagged. A directory standing where a photo should be is flagged. A link in the photo folder counts as missing, assuming the place's `GetInfo` does not follow links, which still needs confirming.